The large-icons drawing benchmark prints one throughput figure. That figure mixes the first scroll through the list, which has to fetch every description and icon, with the plain drawing cost. It also counts only wall-clock time, so scheduler noise and waiting get mixed into what should be a CPU-bound measurement. I want the benchmark to report cold and warm drawing separately, each with wall time and CPU time. Then changes to the icon and text drawing path can be judged on their own.

Right now the large_icons section scrolls the list a page at a time from top 0, calling setTopIndex and repainting the viewport. It adds up lastPaintedRows and stops after 3000 ms or when it reaches the end. After that it prints one line with rows, ms and rows_per_s. The first walk over the list pays for fetching descriptions and icons on the way, so the figure includes cache-fill cost. Work like drawing cached pixmaps instead of painting QIcon, or a faster textWidth that handles the ellipsis, would barely move it. I want two passes over the same list. The first is cold and fills the caches. The second is warm and draws from them. I'll loop over the labels "cold" and "warm" and reset the row count, the wall clock and the CPU clock for each pass.

For CPU time I'll use std::clock from <ctime>, which needs a new include. I'd rather not add a platform-specific call. Each pass keeps the same 3000 ms cap. If the cold pass hits that cap, the warm pass only finds part of the list cached. That is worth keeping in mind when reading the numbers. rows_per_cpu_s needs a guard for cpuMs being zero, since clock resolution can be coarse on short runs. The output line gets the pass label plus the cpu_ms and rows_per_cpu_s fields. Any script that parses the old line will need a look.